The scripted test server can only talk plain TCP. The session socket and mail connection are gaining TLS, both implicit TLS and a STLS-style upgrade. The test server needs to play the server's side of a TLS handshake partway through a scenario, using a test certificate and key. Without that, tests cannot show that no login goes out before a successful upgrade, or how handshake failures are reported.

Today ScriptedServer listens with a plain QTcpServer, so every accepted connection is a QTcpSocket. A scenario step can expect bytes, send, pause, close or call an action, but nothing can turn a connection into TLS. To upgrade in the middle of a scenario, the socket has to be a QSslSocket from the start. I'll subclass QTcpServer as a small Listener that overrides incomingConnection. It wraps the descriptor in a QSslSocket and queues it with addPendingConnection, and deletes it if setSocketDescriptor fails. Connections stay plain until a new StartTls step runs. In play() that step casts the connection's socket to QSslSocket, sets the local certificate and the private key, and calls startServerEncryption. Then ++c.step moves on as usual, so later steps go through TLS.

Certificate and key are PEM file paths passed to useTls(). I load the key as QSsl::Ec, which probably matches what the test certificate helper issues; I should check that. A scenario without StartTls stays plain. The retrieve-mailbox tests should pin down that no USER/PASS goes out after a failed or untrusted handshake. They should also check that a certificate for the wrong name is refused and that the reason comes back in words.